The rotation tests only use small images: the quarter-turn checks and the comparison against the plain reference never exceed 23 × 11 or 12 × 31. The quarter turns copy in 32-pixel tiles and the shears store 32-line blocks transposed, so none of these tests crosses a tile or block edge. A misplaced pixel at a tile boundary, or a byte spilled onto a neighbour, would go unnoticed. That matters now that the colour quarter turn is about to move pixels more than three bytes at a time. The tests need to cover those edges.

The quarter-turn test uses coordinate images smaller than one tile, and the reference comparison stops at 23 × 11 and 12 × 31. I am about to change the copy loop in Swapped so that three-channel pixels move as four bytes. The extra byte lands on the next pixel, which a later step overwrites. It is skipped when x is the last column or c reaches height − 1, because there it would read past the source or write past the destination. Any error in that guard, or in how tile ranges c0..c1 meet, shows only when an image spans several tiles in both directions.

I am adding a dedicated test on a 70 × 45 image: wider and higher than 32, so it covers full and partial tiles. It uses Noise rather than coordinates, because coordinate pixels can repeat bytes, and a stray byte written over a neighbour could then match by chance. For +90 the test expects source pixel (x, y) at row w − 1 − x, column y. For −90 it expects it at row x, column h − 1 − y. It first asserts that the sides swap, then compares every pixel and reports the angle and position on failure. The call passes antialiasing and a background in the same way as the other rotate tests.

I am also adding 97 × 41 to the sizes checked against the plain reference with alpha. That runs the sheared angles across several 32-line transposed blocks, at every listed angle. A block-boundary mistake in the shears then fails against the reference. Because the case includes alpha, four-channel images are covered alongside the colour path.